Two pattern errors point at the wrong place or are not reported at all. A `\x{...}` escape with enough hex digits can wrap around to a small value, so `\x{100000000000000041}` may be taken as `A` instead of being refused. This should hold both outside and inside a character class. Every over-range escape should be rejected as not a Unicode scalar value, while leading zeros stay allowed. Separately, the error for a too-long subpattern name should put its caret where the name ends. Also, `find_all` should step past an empty match by one character as the UTF-8 decoder reads it.

The hex escape parser probably builds the value in a fixed-width integer. Once the digits pass its width, the high bits drop off and the low digits decide the result. That is how `\x{FFFFFFFF00000041}` could pass the scalar check and quietly become `A`. The fix is to saturate: once the running value is past U+10FFFF, more digits keep it past the limit, so the existing "hexadecimal escape is not a Unicode scalar value" error fires. Rejecting escapes over some digit count would be wrong, because `\x{00000000000000000041}` is a valid `A` and must still compile. The class path (`[\x{...61}]`) probably shares or copies the escape reader, so I need to check that it saturates too.

For the too-long group name, the caret should sit just past the name, at the `>`. In `a(?P<` plus 33 `n`s that is column 5 plus the name length under the four-space indent. The message still names the 32-code-unit maximum. The fault offset the parser reports for this error needs a look, since the caret probably lands somewhere else today.

In `find_all`, `character_size` counts the lead byte plus every following byte that looks like a continuation byte. On ill-formed input that can disagree with how `utf8::decode_at` splits maximal ill-formed subparts, and `decode_at` is what the U+FFFD replacement already follows. I'll move the step into a `resume_after` helper that reuses `decode_at`. When the empty match sits at the end of the subject, the helper steps one past the end so the loop stops. The tests should pin the exact error text and caret column, the refusal of each wrapping escape, and the acceptance of the zero-padded one. The long expected string in the placeholder test also gets re-wrapped to fit the line width.